The test helper file that drives the Python/Pillow oracle scripts has two almost identical functions, AskNclxOracle and AskFormatOracle. Each builds the command line, runs it, checks the exit code and strips trailing newlines from the output. If one copy changes, the other can silently fall out of step, and adding a third oracle script would mean pasting the block again. I want the oracle-calling logic to live in one place, so both public helpers behave the same way. The public helpers should keep their names and behaviour.

Right now AskNclxOracle and AskFormatOracle each do the same thing. They put PythonWithPillow() and the script path at the front of the argument vector, call RunProgram, EXPECT that the exit code is 0 (printing Errors and Output otherwise), and trim every trailing '\n' from Output. The only difference is the script. The nclx helper passes "nclx_oracle.py" explicitly, and the format helper relies on OracleScript's default argument of "format_oracle.py".

I'll move the shared body into a private helper in the anonymous namespace, next to Run. It takes the script name and the argument vector by value, so the public wrappers can std::move their args in without an extra copy. With both callers naming their script explicitly, the default on OracleScript only hides which script runs, so I'll drop it. Every call site then has to say its script name. The other uses of OracleScript in this file, HaveFormatOracle for instance, still need checking: any call that leaves the argument out will stop compiling and has to name the script. I'm keeping the existing Run helper separate. It reports argv.front() and returns a bool, not the output, so merging it in would blur two different contracts.

Behaviour should not change. A failure still shows as a gtest expectation, the answer is still returned even when the exit code is non-zero, and every trailing newline is stripped, not just one. The existing nclx and format oracle tests should still pass unchanged. That is the check that counts here, because this is a refactor with no new behaviour to test.